Changing the form or the institution in an open entry window applies the same field widths as choosing a report from scratch: 100 characters for the form name, 10 for the code text and 30 for the district name. Today that rule is written out separately in each place, so the two can drift apart. Report entry should have one shared rule for these choices, so every path that picks a form or district gets identically sized values.

Right now EntryWindow::changeForm calls m_choices->chooseForm and then builds a new FormChoice by hand, wrapping name and codeText in shell::fixedText with 100 and 10. changeInstitution calls chooseDistrict, then fills an anonymous struct with the code (0 when nothing is picked) and a name padded to 30. The report-choosing code in the other file repeats the same fixedText calls with the same widths. These are two copies of one rule. I will move that rule into static helpers on EnterReports: one returns the optional FormChoice with its fields already fixed, the other returns a named DistrictName. Both call sites then use the helpers. A named struct in the header replaces the anonymous one and can be shared, and the header needs <optional> and a forward declaration of FormChoice.

With all three fixed-text calls gone from this file, the FixedText.h include is no longer needed, and the form can be kept as a const reference to *chosen. One edge case is a district that is not picked. It must still come back as code 0 with a name of 30 fixedText-formatted characters, the same as before, so the district == 0 check that closes the session still applies. A test should check that both helpers produce the stated widths, and that a cancelled form choice still returns nullopt and a cancelled district returns 0.